The management and service passwords the program expects are fixed shipped defaults, so a site cannot set its own without a rebuild. An administrator should be able to set them in config.ini. An empty entry should keep the default, and the program must never overwrite these entries when it saves other options.

Today `readShowOffset` walks the lines of the data folder's config.ini. It tracks whether it is inside the "Offset" section, comparing names case-insensitively, and returns `profileInt` of the "Show" value, falling back to 1. The section and key are hard-wired, so nothing else can be read from the profile. Rather than copy that loop for a second section, I want one lookup taking path, section and key. It returns an optional string so each caller picks its own default and parsing. `readShowOffset` then becomes a thin wrapper that keeps its default of 1. The lookup is generic, so I declare it in the header.

`loadSettings` should query the "Passwords" section for "Management" and "Service" once `dataFolder` is known. It replaces the default only when a value exists and is non-empty. The first matching key wins. A test should pin down four things: the defaults with no file, an override from config.ini, that an empty entry keeps the default, and that `saveShowOffset` leaves the Passwords section intact. Its line-keeping behaviour still needs a check for that last point.